Changing a parameter's value through its typed setters (integer, date, float) is invisible to the parameter collection that owns it. The collection only notices when a parameter is added, so callers cannot tell whether any value was modified, or which parameters changed since a given point, without comparing every value by hand. The collection should track value changes and when each parameter was last touched.

Today `SetAsInteger`, `SetAsDate` and `SetAsFloat` write straight into `value_`. `TnpqPowerParam::Add` creates the item, indexes it in `byName_` and bumps `version_`, but nothing links an item back to its owner. I give the collection a running change counter. Each item holds a pointer to that counter and a stamp of its own. All the setters then go through one `assign` helper that stores the string and, when the item has an owner, increments the shared counter and records it as the item's stamp. A newly added item is stamped at creation, so it counts as changed. I prefer a pointer to the counter over a back pointer to `TnpqPowerParam` because the item only needs the number. I keep this separate from `version_`, which probably tracks structural changes that matter to the name index. Value edits shouldn't look like structural ones.

Edge cases: an item built on its own has no counter, so `assign` must treat a null pointer as "just store the value". Items live behind `unique_ptr`, so their addresses hold steady as the vector grows. But if a `TnpqPowerParam` can be moved or copied, the pointers would go stale, and I need to check that. Any other writers of `value_`, such as a plain string setter, belong in `assign` too. Tests should check three things: each typed setter raises the item's stamp above its siblings, `SetAsDate(0)` still stamps while storing an empty string, and `Add` stamps in increasing order.